When the DGA display path refuses to open, it returns only a bare status of 1 or 2. The user is not told why: banked video memory, too little memory for the pages, no VidMode extension, or no video mode of the needed size. Each refusal should carry a plain-language reason that can be reported, so users can see what their X setup lacks.

Today `dga_open` bails out with bare codes. It returns 2 when `s.bank_size < s.memory_kb` or when `pages_fit(s)` is false. It returns 1 when `vm_query_version` fails or when `switch_video_mode` returns non-zero. The first check folds two different problems into one line, so I split it into two checks, each with its own message. The `display_fails` helper records a printf-style reason and returns the code, so every exit can stay a single `return`, and the codes do not change. The messages carry the numbers that matter: bank size against total KB, total KB when the pages do not fit, and `s.output_width`x`s.output_height` when no mode of that size exists. A reason can be a message only: the missing VidMode case has nothing to format.

A quirk: lines narrower than the output also fail in `pages_fit`, so they get the "cannot hold the show's pages" text. That wording is acceptable. The tests should pin each exact string through `display_failure()`, for example "(64 of 2048 KB)", "(1599 KB)" and "320x200". They should also check that the call log and the null display stay as they were, so nothing on the screen changes.